The catalogue window cannot download a track yet. The download handlers need the thread-count box, the progress bar, the timer, the status label and the program's folder, but nothing passes them in. As a result, this timing program no longer builds against the widened window and events.

This file is a timing harness. It builds a MainWindow, constructs CatalogueEvents from the window, the download state and the site addresses, then copies the controls from events.Controls() into a second CatalogueWindow whose pump is a NoEventPump. That second window is used for runs that must not pump events. CatalogueWindow now also holds references to thread_count_box, progress_bar, timer and status_label. Because it is aggregate-initialised with references, the old seven-member brace list no longer compiles. I fill the four new members from the same controls object, in declaration order after the pump, and keep no_pump in its slot.

CatalogueEvents now wants the program folder, because downloads land in DownloadFolder of it. The obvious source here is ProgramFolderText(). I pass that rather than a made-up path so the harness matches what the real program does. The fetch, convert, match and fill timings should behave the same. Nothing new needs a test here, since the download tests cover the folder and file-name rules.